When a receiver frame's payload fails its CRC, cutting stops there. Any good frames already buffered behind the bad one wait until more serial data arrives, and in serialdevice the remaining frames of that batch are dropped. A damaged frame should be discarded without holding back or losing the good frames after it.

Right now cutFrames appends a frame whose cellpayload::decode result is empty and then breaks out of the loop. The rest of the buffer stays there until the next call. In serialdevice::dataReceived, a frame without a reading also triggers a return, so whatever follows it in the same batch is never recorded. The header comment in receiverframe even documents the stop. The cost is that one corrupted frame delays good data behind it, or loses it outright, until new bytes arrive.

I'll drop the break so cutting continues past a failed CRC and the frame is still returned without a reading. In dataReceived I'll change the return to a continue. Callers can still count the damaged frame via noteKeptFrame, which runs before the reading check. The header comment needs updating to match. In TestReceiverFrame::badCrcThenGoodOne, one call should now yield indexes -1 and 2 and leave only the filler. I'll also add a serial test where a frame with a corrupted weight byte precedes a good one. That test should show that only the good cell's add and data events appear.